Several MDI window tests each keep their own copy of the table of ways to bring a child window back from another one: its menu item, its title bar, and Ctrl+Tab. The copies are identical but live separately, so a new way, or a fix to an existing one, has to be repeated in every test and can drift. There should be one shared list that every such test walks through.

Today this chart-search test, and the similar tests for the invoice and depreciation windows, build a local array of name and std::function pairs. Each lambda captures the frame by reference: the menu-item way calls setActiveSubWindow on the frame's mdiArea, the title-bar way calls MdiWays::ClickTitleBar, and Ctrl+Tab calls MdiWays::CtrlTab. The only thing that differs between tests is which subwindow gets brought back, here chart. That capture is the only reason the table sits inside each test.

I'll move the table into the MdiWays header as a constant array of a small struct with a name and a plain function pointer that takes the QMdiSubWindow. Passing the frame as an argument lets the lambdas be captureless, so they convert to function pointers and the table can be an inline constant with no std::function. The header then needs QMdiArea and QMdiSubWindow. The Ctrl+Tab entry ignores its argument. At each call site the loop becomes a range-for over WaysBack, with SCOPED_TRACE on way.Name and way.Back(chart) here, way.Back(frame) in the others. The test's checks stay the same: focus returns to the search field and the record is still 911 for every way, and the traces still name the way that failed.